Message boxes in the app show Qt's own button captions ("Yes", "No", "OK", "Cancel") whatever language the user picked, so a German or Chinese UI still asks in English. The file-dialog filter text is also fixed. The profile manager now needs to ask the user for a new profile name when renaming, and that prompt must be localized too. It must also be scriptable from the test suite, the way answers and file names already are, so that rename flows can be tested headless without a real dialog popping up.

The prompt helper keeps a PromptState with queued answers, file names and menu choices, plus a headless flag. information() and ask() build a QMessageBox with the standard buttons and exec it, so Qt supplies the captions in its own language. The helper has no notion of the user's language. Callers elsewhere pass fixed English strings for filters and captions.

I want the prompt layer to know the current language index, and the main window can push it in when the language changes. I'll store languageIndex in PromptState, defaulting to 0, and set it through a setLanguage(int) call. With that, buttonCaption() maps Yes, No, Ok and Cancel to text keys BUTTON_YES, BUTTON_NO, BUTTON_OK and BUTTON_CANCEL through lookupText, and returns an empty string for any other standard button. captionButtons() walks box.buttons(), asks standardButton() for each one, and only overrides the text when a caption exists. Buttons I don't map keep Qt's text rather than going blank. This is cheaper than installing a QTranslator for qtbase in the prompt layer, and it keeps the wording in our own language tables. The main window does call something like ApplyLanguageToQt separately, so the two approaches can coexist. Both information() and ask() call captionButtons() just before exec.

For filters I'll add fileFilter(nameKey), which joins the localized name with ";;" and the FILTER_ALL text. That way callers such as the backup commands can build their filter from a key instead of a Latin-1 constant. I still need to check that every language table actually has FILTER_ALL and the four button keys. If a key is missing, lookupText probably returns an empty string or a fallback, and an empty caption would leave Qt's text in place, which is acceptable.

The rename feature needs text input. askText(parent, label, current) follows the same pattern as the other prompts. It records the label in shown, so tests can assert which prompts appeared. It pops a queued text from a new texts deque if one is there. In headless mode with nothing queued it returns an empty string. Otherwise it runs a QInputDialog with the localized OK and Cancel captions. A cancelled dialog also returns an empty string, so callers treat "empty" as "user declined". That means a user cannot rename to an empty name, which is fine. setNextText() queues entries, and reset() must clear texts alongside the other queues, or one test's leftover text would leak into the next.

Edge cases: ask() with a default button still works, because I only change text and never replace the buttons themselves. Pushing the language index is global state, so tests that switch language should rely on reset() or set it explicitly. Note that reset() does not touch languageIndex, so it persists between tests. That is probably intended, but it is worth keeping in mind.

Tests should check that a queued text is consumed by askText and that the label lands in shownMessages. They should also check that headless askText without a queue yields empty, and that after setLanguage the caption for Ok matches the BUTTON_OK text for that language. The profile-manager test drives rename through setNextText, covering both a name that clashes with an existing file and a valid new name.